When this program opens a database file that one of its own connections already holds, any read of the file outside the engine puts that connection at risk. This covers checking the header for a second connection and reading the first bytes when the file is named as a workbook. The read quietly drops every lock the program holds on the file. Another program that writes the WAL file and closes can then take itself for the last user and delete the journal files while they are in use. That risks lost changes or a damaged file.

Openings must leave a connection's hold intact. Refusals of unreadable files, such as a folder, a missing file or a text file, must still name the file and give the system's reason in the user's language.

Today `CheckDatabaseHeader` opens the path with a `QFile`, reads 100 bytes and closes it. The Excel branch of `CreateDataSourceReader` does the same with 8 bytes. On POSIX, fcntl locks belong to the process, and closing any descriptor of the file releases all of them. If a `TADOConnection` has the WAL file open, that short-lived `QFile` silently drops its shared lock. An outside writer that then closes sees no other user, checkpoints and unlinks the -wal and -shm files. Our connection keeps using them, and the next read or write diverges from what is on disk. The test helper `FileIsWal` has the same flaw and can disturb the very tests meant to catch this.

SQLite already works around the POSIX rule. It shares one inode record per file across its connections and defers closing descriptors until the locks are gone. So the fix is to read the head through the engine's own handle. I will add `ReadFileHead(Path, Max, Error)` to ADOSupport. It opens the path with `sqlite3_open_v2` read-only, gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and calls `xFileSize` and `xRead` at offset 0 for at most Max bytes. Opening reads nothing until a statement runs, so a text file or an empty file still opens.

I considered two other approaches. Keeping a cached descriptor per path would mean reimplementing what the engine does. Skipping the header check when a connection already holds the file would not cover the workbook case, where the path is arbitrary and may be a live database.

Errors need care so the messages stay as before, with the system's words in the user's language. I will take the file's last errno through `SQLITE_FCNTL_LAST_ERRNO` when the file was opened, and otherwise `sqlite3_system_errno`. The result is formatted with `qt_error_string`, falling back to `sqlite3_errstr` and to "out of memory" when there is no handle. A folder should give EISDIR and a missing file ENOENT. On failure the head is empty and `*Error` is set. Callers must check the error before treating an empty head as "empty file becomes a new database". `CheckDatabaseHeader` and the Excel branch both then throw their existing "Cannot open … \"path\": cause" messages, and `FileIsWal` in the test header switches to the new function. A negative Max is clamped to 0 and a short file yields fewer bytes.

I need to confirm on the platforms we build for that a path naming a directory really fails with EISDIR at open, size or read time rather than succeeding. The tests pin that message exactly.

In the connection opening rules I will add a text file named .mdb, refused as "is not a database file", and a folder, refused with ": " followed by the EISDIR text. An empty file must still open and accept a CREATE TABLE. A workbook test covers text, missing and folder paths with exact messages. The main regression test holds a WAL connection and an open query, then opens the file again, once as a second connection and once as an Excel workbook that is refused. A python3 sqlite3 process then inserts and closes, twice. The query must report `FileChangedSinceRead`, both connections must see every row, a local insert must fit in between, and a fresh connection afterwards must pass integrity_check with "1,2,3,4".